Writing a tracker's batch to the database is slower than it should be. A tracker usually emits its records interleaved: a node, then an edge, then a node, then an edge. The batch writer only groups consecutive records of the same kind into one multi-row insert. With that interleaving, almost every record ends up in its own statement and pays the statement set-up cost on its own. The batch writer should insert each kind of record with as few statements as possible, whatever order the records arrive in. Edges must still find the nodes from the same batch.

Today `write_batch` walks the rows in one transaction and cuts them into runs of consecutive rows whose variant index matches. A run of `NodeRow`, `RowValueRow` or `EdgeRow` goes to `insert_many` with its head, group, column count and tail. `SourceRow` entries are inserted one by one, and anything else is skipped. That works well when a batch is already sorted by kind. A tracker's batch is not sorted: it alternates node, edge, node, edge. Every run then has length one, and `insert_many` builds and binds a fresh statement for each record. The multi-row path saves almost nothing in that case.

I want to partition the batch by kind before the transaction starts. I gather pointers into four vectors (nodes, edges, row values, sources) with `std::get_if`. Then I issue one `insert_many` per kind. The order matters. Nodes go first so that the edge insert, which uses the `kEdgeFpHead`/`kEdgeFpTail` form, can resolve nodes created in the same batch. Edges come next, then row values. Sources are still inserted one at a time through `insert_source`, as before. I use pointers rather than copies because the rows stay alive for the whole call, and each `insert_many` accessor just dereferences `nodes[k]` and so on. I considered a stable sort of the rows by kind, but it would need to move or copy variants and gains nothing over partitioning into pointers.

Edge cases. An empty kind now calls `insert_many` with a count of zero, so I need to check that it does nothing in that case rather than preparing an empty statement. Relative order within a kind is preserved. Order across kinds is not, and that is the point. I should still check whether row values could depend on an edge or source inserted earlier in the same batch. In the old code, sources in a run came before any later nodes. Now sources go last, so I should check that nodes and edges do not depend on a source written in the same batch.

Tests should feed an interleaved node/edge/node/edge batch and check that every edge resolves to its node. They should also cover a batch with row values and sources mixed in, and confirm that all rows persist. Ideally a test also shows that the number of statements per kind is bounded rather than growing with the number of records.